When a run's database commit fails, for example because the disk is full or the project file may not grow, the report file has already been closed. The stop line that says why the run stopped never reaches it. The whole report should still be written and checked for write errors before the commit, and a failed commit should then leave its stop line at the end of the report.

Right now the engines call report->close() after the stage work and before committing. They do this so that a buffered write failure surfaces as an EngineError while the project is still untouched. The cost is that the report is gone by the time DisconnectDatabase commits. If the commit then fails, as on a full disk, the stop line the run writes has nowhere to go. The class comment promises a failure shows at close(), so I have to keep that guarantee but not by closing.

I'll give EngineTextFile a flush() that calls fflush and throws the same "不能写文件" error naming the path if it fails. It does nothing when the file was never opened, which covers a lazy file. The call sites in InternalForceMain and PrestressedBeamMain switch from close() to flush(), including the cleanup path around disconnect. The header comment changes to say that flush() or close() is the call that exposes the error. Tests should run with ulimit -f so the commit fails. They should check that the stop line "内力计算中止: 提交事务失败" ends the report, that the last stage line comes three lines before it, and that the project is unchanged. A /dev/full report should still fail the run and name the file.